The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `if`/`return` pairs in the updater component. Other short bodies are broken over several lines where they would fit on one. A formatter pass over the tree rewrites these spots, which clutters unrelated reviews and hides real edits. Bring this file, and the others touched alongside it, in line with the formatter's output. Nothing should change in behaviour.

In this updater component file, three spots don't match what the formatter produces. `id_value` keeps its signed-integer branch on one line that runs too long. `download_and_install` has its `rid` rejection on a single overlong line. The call to `updater::download_and_install` puts its arguments in a column aligned under the open parenthesis, with the progress lambda nested deep on the right. I wrap the first two so the condition sits on one line and the `return` on the next, just as the `onEvent` check already does. I re-break the call after `installed =` so the lambda body sits at a normal indent. The logic does not change. The non-negative check, the rejection texts and the lambda that dumps each message to `channel` all stay as they are.

I don't hand-tune these by taste, because the other files touched in the same pass show the rule. Short function bodies get joined onto one line, and long expressions are split at the column limit. So the real fix is to run the formatter and accept what it writes, not to pick breaks one by one. There is nothing new to test. The existing updater tests must still pass unchanged, including the `rid` and `onEvent` rejection messages they assert word for word. Matching the formatter's output is best checked by running it in check mode, probably as part of CI.